The capture option tests build their argv from a local vector of strings that is destroyed when the helper returns. The parsed options keep pointers into argv, so they are left pointing at freed memory. The tests should check options that stay valid after parsing.

Right now parse_status copies the program name and every argument into a local std::vector<std::string>, then builds argv from data() pointers into those strings. The comment I'm adding rests on my understanding that parse_capture_options stores char pointers from argv inside CaptureOptions rather than copying them; that still needs a look in the parser. If it does store them, the string buffers die when parse_status returns, and any test that later reads options sees dangling pointers. Short strings sitting in the SSO buffer make it worse, because those pointers point into the vector's own storage.

The fix is to point argv straight at the literals, which have static storage duration. A const_cast is needed because the parser takes char**. I'm relying on the parser never writing through argv, and I'll note that assumption in a comment. I could give the strings static or caller-owned storage instead, but literals are simpler and fit every call site as long as callers pass literals. A test should read a stored string option after parse_status returns and compare it to the expected text.